The framework's WPARAM word helpers (AfxLowWord, AfxHighWord, AfxMakeWParam) sit in the global namespace with Afx-prefixed names that look like real MFC API. They should live in the layer's own namespace with names in the layer's style, so internal helpers stay apart from the emulated MFC surface.

Right now this header defines three inline helpers at global scope: AfxLowWord and AfxHighWord take the low and high 16 bits of a WPARAM, and AfxMakeWParam packs two UINTs into one. Their prefix makes them look like real MFC functions, even though they are our own internals. The resource lookups are already moving into an afx_layer namespace and the Qt helpers into afx_qt, so these three are the odd ones out. I'll wrap them in afx_layer and rename them to low_word, high_word and make_wparam. Their bodies, including the 0xFFFF masking, stay exactly as they are.

No compatibility aliases are needed, because every caller needs updating anyway: CWnd::SendMessage, the unhandled-command path in CWnd::DefWindowProc, CDialog's WM_CLOSE mapping, the Win32 WM_HELP handler and the Qt button clicked lambda. After the edits I should grep for any remaining Afx-prefixed uses. A small test should check that low_word and high_word round-trip through make_wparam, and that bits above 16 get masked off.